The encoder can only write uncompressed messages. Anyone who wants a compressed edition-4 message, where each value is stored as a column across all subsets, cannot produce one, even though the decoder already reads that layout. We want the encoder to build compressed section 4 data from the same per-subset inputs, and the message header to let a caller ask for compression. Inputs that the compressed layout cannot hold should fail with a clear error instead of producing a wrong message. Examples are a replication count that differs between subsets, or a long text that differs between subsets.

Today the column walk that decodes compressed section 4 is tied to BitReader. ColumnWalk derives from SectionWalk<>, and every helper is templated only on Sink: check_room, count_column, read_number_column, read_text_column, read_element_column, decode_element and the rest. The public walk_columns takes a BitReader&. The number and text column readers pull R0 and the 6-bit NBINC straight from walk.reader with try_read_u64 and read_field_bytes, then read the increments from that same reader.

The uncompressed encoder already works by reusing the decoding walk. A ValueSource stands in for the reader, and overloads of read_value_bits and read_text_bits write each value as the walk asks for its bits. I want the compressed encoder to work the same way, driving the column walk with a source. Then descriptor expansion, operators, bitmaps and replication stay in one place and are not duplicated in a separate writer. The walk needs a second template parameter, Reader, which defaults to BitReader so existing decode callers keep compiling. That parameter has to reach every helper's signature and walk_columns itself. The declaration elsewhere changes to match, with a note that Reader needs two more hooks.

Those hooks are the real seam. A column has two parts. The first is R0 plus NBINC, which comes per value, like an uncompressed read. The second is the increments, which the walk reads subset by subset with the full BitReader machinery in read_later_increments and the text loop. Rather than make all of that generic, I route R0 through read_value_bits and read_text_bits and NBINC through a new read_increment_width. Then column_increments hands back a BitReader. For decoding, that overload just returns the reader it was given, and read_increment_width reads 6 bits, so decode behaviour stays the same. An encoder source can write the whole column when R0 is asked for, then expose a BitReader over the increments it wrote. The existing increment loops then run unchanged and feed the sink. One detail matters here. The local `reader` must be bound after R0 and NBINC are read, so it sees the increments and not the message position. Errors on the first two reads of a number column still go through walk.reader.read_error, so the source has to provide that.

There are edge cases to respect on the encoding side. A delayed replication factor differs between subsets? That cannot be compressed, and differing_factor should name both counts and the subset. A text wider than the 63 octets NBINC can express, and differing between subsets? That fails through uncompressible. Missing values still have to map to all ones. With zero subsets the walk reads bits but reports only replications, so a source must cope with that path too. The number-to-raw conversion now lives in a shared value_bits header so the uncompressed and compressed sources round and range-check the same way.

Beyond this file, the MessageHeader gains a compressed flag, encode_message honours it, and encode_columns produces padded section 4 data.

Tests should pin down round trips. Encode compressed, decode with the existing walk_columns, and compare per-subset values. Cover numbers with equal and differing values, all-missing columns, texts with nbinc zero and nonzero, and delayed replication. Also assert the two new errors for differing factors and for oversized differing texts, and confirm existing compressed decoding is unchanged.